The fuzz corpus seeds for the state-chunk and preset-file fuzzers are not checked anywhere. If the plug-in's state or preset format changes, a seed can quietly become a blob the plug-in rejects. The fuzzers would then start from input far from the formats they are meant to exercise, and nobody would notice. I want the test suite to fail whenever any of these seeds stops being a state or preset the plug-in accepts. Each seed's first byte picks the fuzzer mode, so the check should skip that byte.

The fuzzers read their starting inputs from the project's fuzz corpus directory. There are seeds for a saved state, a VST2 program, a raw state chunk, and a preset file. In each seed the first byte selects the fuzzer's mode and the rest is the payload. Nothing in the existing StateChunk tests reads these files. When the serializer or the preset XML reader changes, the seeds can drift out of step unnoticed. I'll add one test under the StateChunk fixture that loads each seed from K3_SOURCE_DIR and feeds everything after the first byte to the same entry point that the matching fuzzer mode probably uses.

The saved-state and VST2-program seeds go through SetState on a fresh PlugHolder and must return kResultOk. Accepting the bytes alone is too weak a check, because a reader that gives up early and keeps defaults could still pass. So I'll also assert that the threshold parameter comes out at -24.0. That value presumably is in the seeds, and I still need to confirm it. The state-chunk seed goes to UnserializeState at position 0, and the returned position must equal the chunk size, so a reader that stops early fails. The preset seed goes to ParsePresetXML with the "Zentara"/"Kelvane3" identifiers and must parse into a PresetXMLDoc.

Reading the files uses a small fopen/fread helper that returns an empty vector if a file is missing. The test asserts each seed has more than one byte first, so a missing or truncated seed fails cleanly and is never sliced past its end. Each SetState seed gets its own PlugHolder, so one load cannot leak state into the next. The test also depends on K3_SOURCE_DIR being defined for the test target, which I need to check.